The player movement's collision slide misbehaves in three situations. A player with friction below 1, such as the 0.5 multiplayer keeps, who runs into a wall should bounce back at the overbounce speed (250 units/s returning as -125). Instead he probably just stops. A player wedged in an acute corner who jumps goes nowhere but keeps his jump speed, hovering until it runs out. A ladder climber sliding along a corner's crease keeps full speed, where the slide should slow the further the walls are from square. Movement should match the intended feel in all three, with tests to hold it.

In flyMove, each bump traces from the origin toward origin + velocity × timeLeft and then adjusts velocity against the planes it has hit. The plane-clipping branch handles two planes by sliding along their crease. It uses planes[0].cross(planes[1]).normalized() as the direction and projects velocity onto it. After that branch closes, still inside the bump loop, it zeroes velocity and breaks whenever velocity.dot(primal) <= 0.

That test at loop level is the first problem. It runs after whatever adjusted the velocity, and that probably includes the overbounce reflection used for walking players who are airborne or have friction other than 1. A reflection off a wall points against the starting direction by design, so the dot is negative and the bounce is wiped out. The "stop dead when clipped against the start direction" rule belongs only to plane clipping. So I'm moving it inside that block, next to the crease handling, and leaving the bounce path alone. That should let 250 units/s come back as -125 with friction 0.5, because the overbounce is 1 + bounce × (1 − friction).

The second problem is the wedged case. If every trace in the move gets fraction 0, the player hasn't moved at all, yet whatever velocity survived the clipping is kept. A jump in a 30-degree corner then leaves upward speed on a player who isn't rising. I'll add up trace.fraction across the bumps, and if the total is exactly zero after the loop, clear velocity. Checking the sum, not each single trace, matters: a move that made some progress on an earlier bump and only then got stuck should keep its clipped velocity. The breaks on allsolid and on zero velocity still leave the loop early, and their partial sums still feed the final check correctly.

Third, the crease direction. Normalising the cross product gives full speed along any crease, however sharp. Leaving it unnormalised scales the slide by |n1 × n2|², which is sin² of the angle between the normals. For the 150 degrees in a 30-degree corner that is a quarter. This is the intended feel, and it is the smaller of the options the code suggests: only the normalisation call goes, and the comment should say the slowdown is deliberate.

The tests go in the slopes suite. One pins the wall bounce: friction 0.5, a wall one unit away, one frame, velocity.x near -125, origin short of the wall, and friction itself unchanged. A fixture adds the acute corner as a box plus a convex half-space at 30 degrees. In it, one test runs the player in until wedged at y ≈ -16, then jumps for five frames and checks that origin, zero velocity and onGround all hold. Another puts a ladder on one wall and climbs while strafing into the corner. Once wedged, the climb rate should be about 200 × 0.25 with no x drift. Other callers that relied on the old normalised slide probably need a look.